When a tree walk runs against a cold disk, most of the time goes into waiting for each folder to come off the device one by one. The only lever today is an undocumented environment variable that adds more read-ahead helper threads. That does not help a cold-cache walk in any principled way, and it makes warm walks do needless work. The walk should notice on its own that it is waiting on the disk and warm the cache ahead of itself. Warm walks and walks with no read-ahead should behave as they do now.

Right now Descend opens a child folder and PushFrame reads its listing, all synchronously on the main walk. The read-ahead helper can take over sub-trees. WalkTree sizes it from a QEL_RA environment variable, so extra helper threads are the only way to get more parallel I/O. That knob is wrong for this. It spends helper threads and descriptors on every walk, warm or cold. It also only parallelises whole sub-trees, which does not hide per-folder latency on a spinning or remote disk.

My plan is to time the open plus listing read in Descend with steady_clock, and only in the main walk: m_readAhead is non-null there and m_prefetch is not yet set. I gather the times in windows of kReadWindow folders. A window counts as slow when its total exceeds kReadWindow × kColdRead. After kColdWindows slow windows in a row I start a CQelPrefetch anchored at m_anchorFd and limited to m_boundary->RootDevice(). A window that is not slow resets the streak to zero. That way a single busy moment on the machine does not trigger it. Once m_prefetch exists, timing stops, because the prefetcher itself changes what the reads cost. I require m_anchorFd >= 0 so there is a descriptor to anchor on.

Reset has to drop the prefetcher and clear m_readWait, m_reads and m_slowWindows, so each walk starts from scratch. With the prefetcher doing the cold-cache work, the multi-thread option on CQelReadAhead goes away. It goes back to one helper thread, and notify_all becomes notify_one since only one thread waits. The header gains <chrono>, <memory> and a forward declaration of CQelPrefetch. The destructor still runs through Reset, so the prefetcher is torn down before the frames are closed. I still need to check that CQelPrefetch closes cleanly when reset in the middle of a walk.

Tests should pin down a few things. A warm walk never starts prefetching. Two slow windows followed by a fast one do not trigger it, while three slow windows in a row do. A walk without read-ahead never times or prefetches. After Reset, a new walk starts counting from zero. The walk's output should be the same with or without prefetching.